A Kubernetes context name that begins with "-" is passed unchecked to helm and kubectl. They read it as an option, so a misconfigured or odd cluster name or kubeconfig current-context changes their behaviour instead of failing. This holds whether the name comes from the cluster's configured name or from a kubeconfig file. Such names should be refused up front with a clear kubeconfig error that says the name starts with "-" and would be read as an option.

Today `tool_kubeconfig` works out the context in two ways. For token or client-certificate auth it uses `cluster.name` and writes a temporary kubeconfig through `write_temp_kubeconfig`. For a kubeconfig file it takes the cluster's context, or the document's non-empty `current_context` if there is one. Either way the name ends up after helm's and kubectl's context option with no check. A value like "--something" would be read as a separate flag. Helm-side calls elsewhere are getting the same guard plus "--" separators. Here, though, the context is an option value and not a positional argument, so "--" doesn't help. Refusing it is the simple answer.

I'll add one small helper in an anonymous namespace that returns an optional `ClusterError::invalid_kubeconfig` whose message quotes the name with `debug_quote`. I'll call it in both branches. In the temp-file branch it must run before `write_temp_kubeconfig`, so no file is created for a name we then reject. In the file branch it runs after `current_context` has been picked, so the name actually used is the one checked. Only a leading '-' counts, so hyphens inside a name stay allowed. Tests should cover: a token cluster whose name starts with '-' is refused and no temp kubeconfig is written; a kubeconfig whose current-context starts with '-' is refused; and names with inner hyphens still pass.